When the engine disables the main window while a request runs, every other window goes disabled with it, because they are all its Qt children. The other windows should stay usable, and windows set to appear over the main window should still be centred over it.

Today the MainFormCenter placement uses the window's parent: if m_window->parentWidget() exists and its top-level window is visible, its frameGeometry is the area to centre in, otherwise the screen is used. That only works because CreateForms makes every form a child of WAMainForm. Those forms are about to lose their Qt parent, so that disabling the window that sends a request no longer disables everything beneath it. Once they are top-level, parentWidget() is null and every MainFormCenter window would drop to screen centring.

So the owner I centre on is the parent's window when there is one, and WAMainForm otherwise. I guard against the owner being the window itself, which is what happens when WAMainForm has MainFormCenter. I also guard against a null or hidden owner, and in both cases placement falls back to the screen. This file needs Forms.h and Wamain.h for that. Help can then stop defaulting its owner to WAMainForm. A test should show that a parentless MainFormCenter form centres over a visible main window, and that the main window itself and a hidden main window fall back to the screen.